Opening an archive that holds many AES-encrypted entries and reading them one after another is slow. Every entry pays for a full PBKDF2 key derivation at the moment it is opened, so the reader sits idle while keys for entries it will obviously read next could already be ready. Keys for upcoming entries should be ready by the time they are opened. Reading must still be correct whatever order entries are read in, and when the password changes between entries: each entry either reads back whole or is refused as a bad password.

Today the `AesEntryCipher` constructor does two jobs in one place. It runs `Pbkdf2Sha1` with `kAesIterations` over the password and salt into a local vector. It copies the verifier out of that vector, initialises the AES counter-mode context and the SHA1 HMAC from slices of it, and then cleanses the vector. Because derivation and context setup are fused, nothing can run the expensive part ahead of time. Yet the expensive part is the PBKDF2 step, not the OpenSSL setup. That coupling is what I need to break so the archive reader can derive keys for later entries while the current one is being read.

I'll pull derivation out into a free function that returns a small key holder: the strength plus a fixed array sized for the largest case, 2 * 32 + `kAesVerifierLength` bytes. The holder is copyable, so keys derived elsewhere can be handed back to the reader, and it cleanses its bytes in its destructor. A new explicit constructor builds the cipher from such a holder. The existing password/salt constructor simply delegates to it, so current callers keep working unchanged. The constructor taking keys still checks that strength is in 1..3, because the holder could arrive from anywhere. The derivation function checks it too, before touching the buffer. I prefer a fixed array to a vector so the holder is a plain value with no allocation, and wiping moves into the holder's destructor. That means it happens on every exit path, including when `CryptoFailure` throws partway through setup, which the current explicit cleanse at the end of the constructor only covers on success.

Beyond this file, the reader needs a prefetcher. `StartAesRead` has to learn the entry index so it can ask for keys of the entries after it. The prefetcher must be dropped in `ReleaseAll` and `Close`, along with a flag noting that an AES entry was read, so I start it only from the second AES entry onward. Prefetched keys are tied to a password. When the password changes, stale keys probably must not be used, and the lookup will need matching on the password and salt rather than on the index alone.

The test should write many entries, around 150 with mixed stored and deflated data. It should then read them forward, backward and shuffled, switching to a wrong password at one step. It should check that the wrong step gives `kZipBadPassword` and every other entry returns its exact bytes.